The link tests keep a private helper that makes a handler block on its connection until the peer drops it or the restart signal closes. Other tests of the sibling-agent link need the same behaviour and would have to copy it. The helper also takes an exit code, and callers pass either a bare 0 or kCommRedial for what is really one intent: "I'm done, redial". I want this handler to live with the other shared link test support, always ask for a redial, and have every existing link test use it without changing what it checks.

Today the link test file defines ReadUntilDropped locally. It takes a UnixConn, the restart MulticloseSignal and a CommFuncExitcode. It reads into a 64-byte buffer until the restart signal is closed, a read fails, or a read returns zero bytes, and then returns whatever code the caller passed in. Several tests wrap it in a lambda and hand it to ConnectAgents. Some pass a literal 0: the two failed-dial warning tests, the stranger-on-the-socket test and the default check-in table test. Others pass kCommRedial: the finished-handler, stop-code and answering-zero tests.

So the parameter doesn't distinguish anything the tests care about. It just gives two spellings of the same request. The test named HandlerAnsweringZeroDropsTheOthersAndRedialsAtOnce has its dropper return kCommRedial, which suggests kCommRedial is probably the zero code. If so, switching the 0 callers to a fixed kCommRedial leaves their behaviour unchanged. I still need to confirm the constant's value in the connect-agents header before relying on that. In the tests that pass 0, the handler mostly just has to park on the connection, so the return value matters little there.

I'll move the helper into the shared link testing header, next to Listener, the file-lines reader and the check-in recorder, inside zq::agents::common::testing. I'll drop the code parameter and always return kCommRedial. Keeping the parameter would preserve flexibility no caller uses, and it would let new tests keep passing a raw 0 instead of the named constant. A handler that wants a different answer, such as kCommStop, is a one-line lambda anyway, as StopCodeEndsTheLink already shows. I considered leaving the helper in the test file and copying it where needed, but duplicated blocking loops tend to drift, for example in buffer size or in how a zero-length read is treated. One definition is better.

The header then has to include the connect-agents header, since it now names CommFuncExitcode, UnixConn, MulticloseSignal and kCommRedial. The function must be inline because it is defined in a header. Its comment should say it asks for a redial. The header's opening comment, which lists what the file offers, should mention the new handler. In the test file I remove the local definition, add a using-declaration for testing::ReadUntilDropped next to the ones for CheckinLog and Listener, and reduce every call to the two-argument form. The lambdas keep their shape. Any other file that defined its own copy of this loop would be worth a look, but I won't assume one exists.

On edge cases, the loop checks restart.Closed() only between reads. A handler blocked in Read relies on the link closing the connection when it restarts, and the tests already depend on that. A zero-byte read counts as the peer ending the connection, and an error status ends the loop the same way. Both paths fall through to the redial answer, just as the kCommRedial callers got before.

For verification, the existing LinkTest cases are the pin. The 240th-dial warning and no-warning-before-240 tests, the finished-handler test that counts starts over three connections, the stop-code test that expects the other handler to have run at most once, the refused-stranger test and the default check-in test should all pass unchanged with the shared helper. If any of the former 0 callers changes outcome, that would show kCommRedial isn't zero after all, and I'd have to look again.